Every GUI test class for the equipment and member screens carries its own copy of the same scaffolding. Each one creates a throwaway database and program folder, builds and shows the main window, opens the hosted and local connections, tears everything down at the end, and has a private setRights helper that decodes five digits into the Add/Edt/Del/RO/LOCK flags. Some also have a whileOpen wrapper. The copies have already started to drift, and every new test file has to copy them again. I want this setup and rights handling defined once and shared, with each test keeping exactly its current behaviour.

Right now TestEquipmentEditor owns three unique_ptr members: a testenv::Database named "equipment_editor", a testenv::ProgramFolder pointed at that database, and the TForm1 main window. In initTestCase it sets state().Zamykanie to 1 around FormActivate, resizes the window to 1280×800, shows it, and then verifies that connections::openHosted and openLocal succeed. cleanupTestCase resets main and then folder. setRights maps the five characters of its argument onto state().Sp_Add, Sp_Edt, Sp_Del, Sp_RO and Sp_LOCK. whileOpen only forwards to gui::whileActive<TF_Nowy_sprzet>. TestRepairs and TestEquipmentCard have the same code apart from the database name and the whileOpen wrapper, which they lack. The member tests do the same thing with the Cz_ flags, and their main window is only constructed, never activated or shown. The setup is not the problem. The problem is that it is copied into every file.

So I am putting it in a GuiTestBase that the test classes inherit alongside QObject. It will own database, folder and main, which keeps the existing main->page<EquipmentPage>() accessors compiling. It will provide startProgram(name), openMainWindow(options) and finishProgram(). One difference between the equipment and member suites is which set of rights flags setRights writes, so the base takes a RightsArea in its constructor. TestEquipmentEditor passes RightsArea::Equipment. openMainWindow needs to express both setups: {.connect = HostedAndLocal} does the full activate, resize and show, and Window::constructed(HostedAndLocal) keeps the member tests' construct-only path. I prefer options to a virtual hook, because these differences are data, not behaviour.

whileOpen is harder to share, because it is typed on the editor class. I will give the base a templated whileOpen over gui::whileActive. That way openItem and openNew in this file keep calling whileOpen with their TF_Nowy_sprzet lambdas, and the compiler infers the type. I still need to check that inference works for every existing call site.

There are some edge cases to keep. The QVERIFY2 checks on the connections now live in a helper, so a failure there only returns from the helper, not from initTestCase. I need to check that the base reports failure in a way that still stops the test case. Teardown should keep resetting main before folder. The remaining rights strings in the tests, such as refusedSP paths, must still decode positionally in the order Add, Edt, Del, RO, LOCK. The existing tests in all five files are the proof. The rights-refusal and editor-open cases should pass unchanged, and init() should still report the expected 4, 2 and 3 list rows.